Messages from the channel CSV import, such as "unknown column … in the header", "Location … is not 0-199" and the Duplex and Offset refusals, are built as fixed English strings. They never follow the loaded language, unlike failures that already go through Status. These refusals should be translatable and should appear in the language loaded when they are shown. Notes that are not failures should also carry translatable words with their arguments. Today a user running a translated build still gets English messages when a CSV file is refused.

Status already holds a translatable message, but only inline. It keeps a context, a source literal and an argument list as three loose members, and text() translates at display time: it calls QCoreApplication::translate when there is a context, uses the raw UTF-8 source when there is none, and returns the system text when there is no source. hasWords compares context and source. Any message that is not a failure has nowhere to put this and falls back to a QString built too early. The CSV code (ReadLocation, ReadTx, MapGridHeader, SplitGridRecord) returns such strings, along with a bool plus an error pointer.

I want the context, source and arguments as a value of their own, a Wording, that Status holds as its single m_wording member. Wording gets the same arg overloads for QString and qint64, plus isEmpty, hasWords and text(). Status keeps its accessors (context, source, arguments, hasWords) as thin forwards, so existing callers do not change. fromErrno and fromWindowsError set a NoSpace wording instead of writing two fields. Status::text() becomes "system text if the wording is empty, otherwise the wording's text". A new Status(Kind, Wording) constructor and an arg(Wording) overload let a wording be turned into a failure, or be nested inside one.

I could make a success-kind Status carry notes instead. That muddles the rule that an Ok status means nothing went wrong. Translating with tr() at creation is also wrong, because the whole point is to translate late. One catch: arg(const Wording&) takes the inner text() at the moment it is called, so a nested wording is frozen in the language loaded then. Only the outer words translate late, which matches how arg(Status) already behaves. A Wording with a null context shows its source as written, and a default one is empty.

The CSV readers then return Status values built through a CsvRefusal helper, with the texts marked QT_TRANSLATE_NOOP under "ChannelCsv" so they can be extracted. Their callers probably still test for an empty QString or a bool, and each one needs a look. Tests should check that Wording::text() substitutes %1 and %2 in order, including numbers. They should also check that a null context returns the source untranslated and an empty wording gives an empty string. For Status, they should confirm that text() falls back to the system text only when it has no wording of its own, that a NoSpace errno still has its words, and that hasWords still matches after the move.